Today the helper process only decodes: colour handling, flattening, encoding, metadata and the list preview still run in the window's own process, on data taken from the user's file. All of that parsing should happen in the isolated helper. The window's process should only open the source, name and commit the output, so that a bad file cannot disturb it.

At present a handler gets the source descriptor, its parameters and ways to ask and tell the window, and returns values plus one picture. The server passes that single picture back through shared memory. That is enough for a decode, but not for encoding. An encode handler may be given pixels converted elsewhere, and it has to return two things: the encoded file as bytes and a small list preview. So the handler's context needs an incoming image. The answer needs a preview image and a byte array next to the existing image. Bytes fit a QByteArray better than forcing them into a QImage.

The server loop then has to receive several descriptors named by the request and map the one marked "image". Stray descriptors get closed. The loop sends back image, preview and bytes, each under its own name. If any of them cannot be shared, "outOfMemory" is set. I also want to document a "retire" value that asks for a fresh helper after a failed allocation. Tests should check a round trip with none, one and all three outputs present.